On a first start the main window opens at a fixed small size, so the list-send page's site list cuts off its columns. The window should open wide enough to show every site-list column beside the category tree, where the screen has room.

Two related gaps on the same page: tabbing into the site list leaves no row selected, and the toolbar does not show when the next automatic update check will run.

The main window currently calls resize(621, 418) at start-up. That fixed width ignores how wide the site list's columns are designed to be, and the list is set up with defined widths for columns such as カテゴリ and 登録日付. I want ListSendPage to report the width it needs, so the window can size itself from the real layout instead of a number that drifts out of date. That width is the designed tree width, plus the splitter handle, the horizontal header's length, twice the list's frame width, the style's scroll-bar extent, and a small allowance for the tab margins. The main window passes it to a first-start placement helper, which probably clamps it to the screen and lets saved settings override it.

While I'm in this header, I'm also adding two things. One is a hook, driven by an event filter on siteList, that selects the current row (or the first row) when keyboard focus enters the list with nothing selected. The other is a member for the next-auto-check label that AddWatchControls now returns. A test should check that the reported width grows with the header length, and that only keyboard focus reasons select a row.